Record list fields declared through the list accessor macro let callers count, read, add and remove single items by index, but there is no way to empty a whole list in one call. Callers that rebuild a record's list need to clear it first without looping over indices.

Today ZQ_ACESSO_LISTA expands to GetQuantidadeNome, the GetRefNome overloads, GetConstRefNome, AdicionaNome and RemoveNome, all forwarding to the CZQVector member m_ListaNome. To clear a list, a caller must loop RemoveNome from the back, which is clumsy and easy to get wrong with index shifts. Reaching m_ListaNome directly would bypass the accessor surface the records expose. The simplest fix follows the existing pattern: one more forwarding accessor, RemoveTodosNome, that calls RemoveAll on the vector. That keeps every list kind in step automatically, since they all use this one macro.

Clearing an empty list should be harmless, assuming CZQVector::RemoveAll does nothing on an empty vector; this is worth a look. The header comment listing the accessors needs the new name added. A test should fill a list, call RemoveTodosNome, check that GetQuantidadeNome is zero and that GetRefNome(0) then throws std::out_of_range, and confirm that AdicionaNome still works afterwards.